Errors from packing, reading and unpacking ZIP archives always come out in Polish. That holds even when the user has chosen another language, and even when the caller already has a translator at hand. Messages such as "cannot create archive", "cannot write archive", "cannot add file to archive", "no file to pack", "two files with the same name" and "forbidden file name" are built by joining fixed Polish strings. Faults found while reading an archive are rendered through an empty translator. Archive errors should appear in the caller's language, and callers that pass no language should keep today's Polish wording.

Today most errors in this archive module are hard-coded Polish concatenations. In open_in_memory, close_to_bytes, add_source, archive_pack and archive_bytes, the text is built like "Nie można zapisać archiwum " + quoted(archive) + ": " + why. Read faults go through polish_fault_text. That function already calls archive_fault_text, which takes a Translator, but it hands it a static default-constructed one, so the output is always the Polish fallback. Lower down, read_bytes and write_bytes also produce their own messages. The surrounding file-I/O code is moving away from a global "write language" copy and toward passing a translator explicitly. The message_in helper there takes a nullable Translator and substitutes %s arguments into a keyed template with a Polish fallback.

My plan is to thread a const Translator* through the public functions: archive_pack, archive_pack_members, archive_bytes, archive_read and archive_unpack. Each gets a default of nullptr in the header, so existing callers keep compiling and keep Polish. I'll pass the pointer down into the internal helpers and into read_bytes and write_bytes, using their translator-taking forms. read_bytes needs the bound argument before the translator, so I pass kAnyFileBound. Each message becomes a file_message call with a key such as msg_ArchiveNotMade, msg_ArchiveNotWritten, msg_ArchiveMemberNotAdded, msg_NoFileToPack, msg_ArchiveTwoFiles or msg_ArchiveBadName. The Polish text stays as the fallback template, with the quoted path and the libzip reason as arguments. A pointer with a null default fits better than a reference, because most call sites have no session. It also matches how the lower read and write helpers already take their translator. Reviving a global language would bring back the lifetime problem the other code is shedding.

I rename polish_fault_text to fault_text and have it take the pointer. When the pointer is null it falls back to the static empty Translator, which keeps the old behaviour exactly.

A few details need care. add_source has two failure paths. One has no libzip reason, when the source is null. The other appends ": " plus zip_strerror. I'll use a single template ending in "%s%s" and pass the colon inside the reason argument, so translators see one key and the null-source case still reads cleanly. close_to_bytes repeats "cannot write archive" three times, so a small local lambda removes the duplication. The three cases take their reasons from zip_strerror(m.za) or from zip_error_strerror over the source error, and those sources must stay as they are. The libzip reason text itself stays untranslated, as before.

Callers need the new argument where a language is known. The backup code in Plan will pass &plan.tr to archive_pack_members. Its unique_members, copy_safely and swap_with_copy helpers gain the plan or translator so that their read and write errors follow it too. The xlsx writer gets the same treatment with a Translator* parameter. The header comment should say that errors come in the language of `tr`. The translation catalogues will probably need the new msg_ keys added. Until then, tr->msg falls back to the Polish text.

Tests should pin down a few things. With no translator, each message is byte-for-byte the old Polish string, for example "Nie można dodać pliku „x” do archiwum …" both with and without the trailing reason. With a translator carrying a key, the translated template is used with the path and name substituted. archive_read and archive_unpack on a damaged archive should return archive_fault_text in the given language. Duplicate names, an empty bare name and a missing input file each give their keyed message. An injected write fault through write_fault_due should surface msg_ArchiveNotWritten.